The SystemFoldersAreRefused test loops over its two route strings by value, copying each one per iteration. This triggers compiler or linter warnings about needless copies in range loops. The loop should bind the routes by const reference, matching the inner folder loop, so the test code builds cleanly.

In SystemFoldersAreRefused, the outer loop declares `const std::string route` over an initializer list of two std::string values. Each iteration copies a string out of the list. The inner loop over folders already binds `const std::string&`. The copy is harmless at runtime, but tools like -Wrange-loop-construct or clang-tidy's performance checks flag it. That noise gets in the way of a warning-clean test build. Binding by const reference is the direct fix. The initializer_list's backing array lives for the whole loop, so the reference stays valid while SCOPED_TRACE and service.post use it. Switching to string literals or std::string_view would mean touching the concatenation in SCOPED_TRACE and the post signature, so that is more churn for no gain.

Related cleanup elsewhere adds braces around single-statement EXPECT bodies. That is probably the same lint-driven tidy-up. Nothing about the test's behaviour changes: the same routes, folders and assertions run. No new test is needed, and the existing one should pass as it does today.